The tool that runs the same cases on Windows (under Wine) and on POSIX, and compares the answers, covers only mixed-text collation, private profile reads and file queries. Two areas it does not reach are lstrcmpiA on plain printable ASCII and FormatText with Windows' own size prefixes and text arguments. The second includes wide strings and characters in Japanese and Latin-1, null texts, the "0" flag, and widths and precisions given as "*". The POSIX port's formatting now aims to match Windows' runtime byte for byte, so these cases should be compared against the real platform too.

Today the answer tool has three modes, collation, profile and files, each driven by a small seeded generator so both builds see the same cases. Collation draws pairs of texts from its own pool, which probably exercises the multibyte side more than the quirks of Windows' word sort on plain ASCII. Those quirks are the hyphen and apostrophe it passes over and the digits and symbols it orders by its own rules. FormatText is not compared at all, although the unit tests now state what Windows' runtime does with wide text in the C locale. Those tests expect U+0000 to U+00FF written as bytes, anything else making the call fail with -1, "0" padding on text, and "(null)" cut by precision.

For ASCII collation I add a mode, collation-ascii. It builds short strings of up to six printable characters, favouring the hyphen, apostrophe, digits and a few letters and symbols. In two cases out of three the second string is a near neighbour of the first, with one character inserted, removed or replaced. Near neighbours are where ignored punctuation shows, and random pairs would mostly differ at the first character. The output keeps the existing shape: both texts in hex, then the sign of lstrcmpiA.

For formatting I add a mode, format. Each case prints the format in hex, the count FormatText gives with no buffer, and the bytes it writes into a buffer of that size plus one. Answer walks the va_list twice, so it takes a va_copy before the first call. The generator chooses one of eight kinds: wide strings under ls, S, lS, ws and wS; wide characters; narrow characters and strings under the h forms and plain c and s; int conversions including I32 and h; 64-bit values under I64 and ll; and the pointer-sized I or long forms. Each gets random flags, a width that is sometimes "*" and may be negative, a precision, and text around it that includes Japanese. AnswerWith passes the star arguments in the right order. To let Pick return wide strings and ints too, I generalise it over the item type. The existing char-pointer uses keep working.

Some combinations I keep out on purpose, because Wine and Windows disagree in ways I am not trying to match. I never give a precision to a character conversion, since Wine applies it and Windows' runtime ignores it. I also put nothing after a wide character. A wide character with no narrow form writes nothing on Windows, while Wine writes its padding without counting it, and the unit test already marks that case as not asked. Long is 32 bits on Windows, so l values stay within the 32-bit table. For lu and lx I turn a negative value into -(value + 1), its non-negative counterpart, so the unsigned output does not depend on long's width. The I forms use std::ptrdiff_t, which is pointer-sized on both platforms. Wide characters are passed as std::wint_t, which is the promoted type.

The usage text and main learn the two new names. Both take SEED and COUNT like collation and profile. The comment at the head of the file lists them. The script that runs both builds and compares the output probably needs entries for the new modes, and I still need to look at that.

This tool makes no assertions of its own. Its value is the comparison: identical output from the Wine run and the POSIX run over many seeds. The cases to pin down are -1 counts for non-Latin-1 wide text, "0"-padded strings, cut "(null)", negative star widths acting as left alignment, and zero-padded integers that have a precision. The unit tests already state those answers directly.